Starting a recording to FILE truncates FILE at once, so a typo in an option or a folder the game cannot play in destroys the previous recording, even though no session ever ran. A recording can also grow past the size or frame count a replay will read, which leaves a file that cannot be replayed. And when the clipboard's text is refused as too long, a replay reports it as an ordinary failure. FILE should be replaced only by a session that actually started, including one that crashed. Recordings should stay replayable, and paste results should replay faithfully.

Today StartRecording calls OpenBeforeStart on the player's path with mode "w". That truncates FILE before ResetSession runs and before the game has started. Any later refusal, such as a bad option or a folder that cannot be played in, leaves an empty or header-only file where a good recording used to be. Write appends and flushes line by line with no running total. RecordMessages only counts frames. Nothing stops the file from outgrowing kMaxFileBytes or session::kMaxFrames, which are the limits a replay works within.

My plan is to write into "FILE.part" beside FILE and rename it over FILE when the session ends. I don't want to open FILE directly and delete it on failure, because that still loses the old file. Buffering the session in memory and writing it at the end is also wrong: the line-by-line flush is there so that a crash keeps what led to it. The .part file is opened with "wx" so that a leftover from an earlier cut-off run is never overwritten, since it may be the only record of a crash. When fopen fails with EEXIST, OpenBeforeStart should say the file is in the way and ask the player to move it. A Session::started flag, set in StartSessionAtInit, decides the outcome at the end. If the game never started, the .part is unlinked. Otherwise it is renamed over FILE. If that rename fails, the message names both paths so the player can find the recording.

Both paths must be absolute because the game may change its working folder during the session. I resolve a relative path against getcwd at start. A crash should still put the recording in place. For that I install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler may only use async-signal-safe calls, so it reads fixed char buffers filled at start and calls rename. It then restores the previous action for that signal and re-raises it, so the crash still goes wherever it would have gone. This is why a path that doesn't fit the buffer is refused up front. The handler is armed when recording begins, but it only renames once gRenameOnCrash is set at game start. That way a crash before the start does not replace FILE. ResetSession, and the normal path in FinishSession, restore the old actions. That has to happen only when this session installed them, because otherwise the saved actions would be meaningless.

For the caps, Write keeps a byte count that starts at the header's size. If the next line would pass kMaxFileBytes, Write reports through Fail, closes the file and stops writing. What is already there stays replayable. RecordMessages does the same once the frame count passes kMaxFrames. FinishSession should check fclose's result before it places the file. If the header write fails, the .part has to go.

Paste results currently collapse to a boolean. I'll record 1 for success, 2 for kClipboardTooLong and 0 for any other failure, and ReplayPaste will map them back. A value of 1 still means success, so older recordings keep replaying the same way.

Tests should pin down several things. A refused start leaves FILE unchanged and leaves no .part behind. A leftover .part stops a new recording with the "in the way" message. A finished or crashed session ends up at FILE, even after the game has changed folders. A session that hits either cap yields a file within the limit that replays up to that point. A too-long paste comes back as kClipboardTooLong on replay.